The audit treats a bill's stored date as its date of service even when no date of service was ever read from the document. Such a bill carries its upload day instead, so two bills from one provider uploaded on the same day are flagged as duplicates or double charges, and EOBs are matched against a day that says nothing about the visit. The audit should compare only real service dates. Separately, when an EOB has only raw text, its amount is taken as the largest number, so a claim number like "2024-0117" is read as money. It should read the billed charges instead.

Right now every audit step that compares bills by day works from the stored bills directly. `_matchBillsToEobs` and `lineMatches` read bills and EOBs in one query and pass both on. `_detectDuplicates` and `_detectDoubleCharges` take `m_billsDao.getAllBills()` unchanged. Whatever is in `visitDateFull` is used. For a bill with no readable date of service, that field holds the upload day, and the audit cannot tell it apart from a true date. Bills uploaded together then look like the same visit, and `BillClusterDetector` with `Kind::doubleCharges` adds their amounts to the total.

The parser is starting to record this case. `ParsedFields::toJson` writes `"serviceDateRead": false` only when the date was not read and never writes true. Most stored rows therefore lack the key, and only an explicit false means anything. I want the audit to respect that mark without changing the stored bill, because the bill probably stays filed under its upload day elsewhere. So I'll add a static `AuditService::withServiceDatesOnly`. It takes the bills by value and clears `visitDateFull` on each marked bill. Then I'll call it at all four places that feed bills to a detector.

I could build a full `ParsedFields` from the JSON, but `fromJson` throws on bad input, and one broken row should not stop an audit. So I'll parse with nlohmann in non-throwing mode, skip anything that is not an object, and clear the date only when the value is the boolean false. A string such as "no" is not the mark. Since the key is rare, a plain substring check for the quoted key name comes first, which avoids parsing every row's JSON. In `_matchBillsToEobs` the structured binding over `data` has to become a filtered copy of `data.first` plus a reference to `data.second`. The two DAO call sites move the fetched vector into the helper, so no extra copy is made.

The EOB amount fallback is wrong for a related reason: "largest number" picks up claim numbers, dates, ZIP codes and the like. The parsing side is moving to `BillAmountReader::chargesCents`, which reads the total charges. `_extractAmountFromEob` should use it on the raw text too, with the include switched to `bill_amount_reader.h`. Structured `totalAmount` in the JSON still wins when it is present and valid. Only the raw-text fallback changes.

Edge cases: a missing `parsedFieldsJson`, JSON that does not parse, a top-level array, the key with a non-boolean value, and the key set to true, which the writer never produces but which should leave the date alone. Bills with a cleared date still go to the detectors. I still need to check that each detector treats an empty `visitDateFull` as "no date" rather than as a shared empty key that clusters all such bills together.

Tests should check the helper on four bills with the same date: one marked false, one without the key, one with a string value, and one with no JSON at all. Only the first should lose its date, and the count should stay the same. Two identical marked bills from one provider should give a positive double-charge total when passed in raw, and zero after filtering. For EOB amounts, "Claim 2024-0117, paid $45.00" should now give 4500. A multi-line EOB with a claim number, a date of service, "Amount billed $155.00" and "Plan paid $120.00" should give 15500.